While the ladder editor is linked to a relay, the link timer does nothing visible beyond its monitor work. The firmware-version and link-state panes are never refreshed. If the cable is pulled, the view never notices: it keeps believing it is online and keeps polling. The document's model is never checked against the relay that is actually attached. During simulation, clock switches always follow the PC's clock, even when a relay with its own clock is linked.

While linked, the view should periodically read the relay's status and keep these panes current. If the line is gone, it should mark the link offline and stop polling. It should also check the relay's model against the document, and clock switches should follow the relay's clock.

Today `OnTimer` drops every tick while an element dialog is open. Otherwise it hands the simulator its own timers and, on `kTimerLinkPoll`, calls only `m_session.MonitorTick()`. Nothing reads the relay's mode or version on that tick, so pane 1 (firmware) and pane 3 (link state) go stale. `m_session.m_bCommPoll` also stays set after the line has died, which means the timer keeps firing against a dead port.

I'll add a status poll that runs on the link tick just before `MonitorTick`. It returns at once unless `m_bCommPoll` is set and neither `m_bReading` nor `m_bWriting` is, because a transfer owns the line and a poll in the middle of it would corrupt it. For the actual exchange I'd rather not hand-roll protocol calls in the view. I'll build a `CRelayProtocol` for `RelayProgram::Lad` and hand it to the shared `PollLinkStatus` helper. That helper gives back an outcome plus a reading (firmware value and text, model code), so the view only decides what to do with the result.

If the mode read fails, I clear `m_bCommPoll` first, then kill `kTimerLinkPoll`, then load pane 3 from `m_session.LinkStateText()`. The order matters: the text must reflect the link as now closed. `MonitorTick` still runs after the poll on that same tick. I need to check that it behaves correctly once `m_bCommPoll` is zero.

If only the version read fails, the mode was still read. I store `m_fFirmwareVersion`, refresh panes 1 and 3, and skip the model step. On full success I run the model check. `IdentifyModel` wraps `IdentifyLadModel` and passes it:
- the brand word from `IDS_LAD_BRAND_WORD`,
- the relay's code,
- the document's `m_nModelCode`,
- the editor's `m_nModelIndex`.

With `bCheckOnly` set it only reports a result. Without it, an install result also pushes the model into the document and relays out the panel. In the poll, I remember the document's `m_nModelIndexDoc`, identify, and then call `SetDocModel` with the editor's index. If the document's index changed, I call `LayoutPanel(1, 0, 0)` and repaint. In every case I ask the frame to recalc its layout, since the status panes may have changed width.

This comparison needs the document to carry a real model code, and right now `WriteDocModel` stores only the index and station. It will also have to store `m_nModelCode` via `ModelCodeFor` for the brand. A negative index gets a code of 0 rather than a lookup. Otherwise the check would always compare against a stale or zero code.

For the clock, the simulator's view interface gets a `RelayClock` override. It returns false when not linked, so the PC clock stays the default. When linked, it fills the reading from `g_relayClock` and adds 2000 to the two-digit year. I'm probably relying on the simulator already consulting this hook before the PC time, and that needs a look. Both new members and the override go into the header.

Two tests should pin this down. In the first, the view claims `m_bCommPoll` with no line behind it. After one tick, `m_bCommPoll` should be 0 and pane 3 should read " OFFLINE". The worker's `StartCount` must also stay unchanged over later ticks, which proves the timer is dead. In the second, a daily R01 window runs from 09:00 to 10:00, the PC time is 20:00, and the relay clock is 09:30. Simulated R01 should stay off while unlinked and turn on once `m_bCommPoll` is set.